Array evaluation of a catalogue row crashes or behaves unpredictably in one case. The row reaches an uncertain seed, but its own contribution is empty and only the correlated part is present. Such a row should evaluate cleanly and yield a deviation from the correlated terms. The unused includes at the top of the file should be tidied away.

In the ArrayEvaluation constructor, total is built from own_part and correlated. When correlated is set, it is the sum of the two. Otherwise it is own_part alone. Either way own_part is dereferenced without a check. In the loop, terms are accumulated into correlated through compiler.accumulate. Once an uncertain seed is reached, a term always exists, but own_part can still be empty if the row's own contribution never filled it in. Dereferencing that empty optional is undefined behaviour.

I could branch on the empty case and use correlated by itself. Defaulting own_part to number(0.0) is simpler and keeps a single path through the compiler. Adding zero only costs one extra Add op. If neither part is set, total becomes a scalar 0. The !total.vector branch then asks store.deviation for a zero value, which seems reasonable but should be checked. The cstdio, cstdlib and memory includes look unused here, so I will drop them and rely on the build to confirm. A test should evaluate a row with only correlated contributions and check that it returns the correlated sigma.